When a build context is being archived, a stop request does nothing. Archiving runs to the end, and a partial archive may be left on disk. A stop should end archiving at once, leave no file behind, and report the interruption.

The header's account of the format and of its errors is also out of date and should say what is really thrown. Packaging a plugin should handle a stop the same way.

The comment at the top of the header describes the archive as POSIX ustar with long names in pax records. The comment on `tar_folder` says only `std::filesystem::filesystem_error` is thrown, including when a file changes size while being read, and that an extra file replaces "a file of the folder". The archiving is probably moving onto the shared tarball tree writer, which writes plain pax. That writer raises `tarball::Error` when a file shrinks or a write fails, and it checks for a stop request and throws `exits::Interrupted`. An extra can also replace a folder or a link at the same path, not just a file. So I am rewriting the comment to match all of this, and keeping the promise that nothing is left on disk.

The plugin packager's comment needs the same note about stops and its new exception. The tests should start a stop while a large file is being read. They should expect `exits::Interrupted` from both `tar_folder` and `package`, and then check that the temporary folder is empty.